The framework login only proves itself against a company stored as a file. A company hosted on a database server has no file, so its whole connection text has to serve as the data source. We need confidence that login accepts such a connection text, reports the customer details, and still refuses a login for the wrong year.

Today the download tests exercise `FrameworkLogin::Login` with a data source that is a path. Nearby code is moving from `SqliteConnection` to a backend chosen from a parsed `ConnectionText`. For example, `customerExists` now takes a connection text and opens it through `openBackend`. So a login whose data-source argument is the company's full connection text has to work too. Otherwise, server-hosted companies could never log in through the framework. I want a test that pins this down rather than relying on the file-based case.

The test passes `m_company.connectionText()` in the data-source position, with user "ASUSER" and the login's current date joined to `cIYear()` by '@'. It asserts success and prints `sMsg` if the login fails. It also checks that the "Customer" member reads "EntCode==KW20260001;Channel==Veska". Then it repeats the call with year 2025 and expects a refusal. That shows the connection-text path does not skip the year check. Whether `Login` already resolves connection texts, or whether that path still needs adding, needs a look before I rely on it.